The header holding the `TopRow` struct has trailing comments that don't line up the way the project's formatting style expects, and the top screen code has lines running past the column limit. Bring both in line with the formatter so that running it leaves no differences.

In the header, the trailing comments on the `TopRow` fields are aligned by hand. In the first group, `name`, `note` and `capPercent`, `capPercent` is pushed further right than it needs to be, while `name` and `note` sit further left. The second group, `usePercent` through `processes`, sits one column short of where the formatter puts it. `useFromProcesses` has only one space before its `//`. The formatter aligns each run of consecutive commented lines separately, with the usual two spaces before the comment. That is why the two groups, split by the uncommented `capKnown` line, end up at different columns. I am only changing whitespace, so the field types, names and default values stay exactly as they are.

Alongside this, the top screen source file has several lines over the limit. These are the `used` ternary in `AddInterval`, the throttled-percent line in `RowLine`, the `snprintf` arguments for the title, and the row loop in `FormatTopScreen`. I am wrapping them as the formatter would. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and running the formatter again should leave both files untouched.